The readout panels under the graphs, the ones that show the curve values under the cursor, always print their labels in French ("Volume versé : ", "pH : ", "Concentration en mol / L : " and so on). This happens even when the application is set to English. The rest of the interface is being made bilingual, so these labels should follow the chosen language. Without that, an English user sees mixed-language readouts. The numbers and which panels appear must not change.

Right now labelsFor picks up to four label strings as const char* according to sim.state.study. Titration studies get volume, pH, concentration, and conductivity only when conductivityAvailable is true. SpeciesVsPH gets pH and concentration. Dilution gets the log-concentration and pH labels. Any other study gets nothing. readoutAtValues then joins each non-null label to readoutNumber of the matching value. Every literal is French, and nothing here consults a language, so the readouts can never switch.

The other files are moving their literals to constexpr Text values that hold a French and an English form and are resolved at use with a Language. I'll do the same so the file matches them. PanelLabels will hold const Text* pointers to file-local constants such as kVolumeAdded and kPH. Each label is resolved with in(sim.language) at the point where the panel string is built. I keep pointers, not Text values, because nullptr still cleanly means "no panel here". That preserves the existing shape, including the conductivity condition and the default empty return. The constants have static storage, so pointing at them is fine. I assume sim.language is the same field that TableWriter already reads.

One edge to remember: the English conductivity label says "S/m", while the French one says "uSI". The value shown is still y / conductivityScale in both cases, and that is worth a look to confirm the unit text suits the number. A test should build a Simulation for each study and each language and check the panel strings. It should cover the null panels, whether conductivity is available or not, and confirm that French output is unchanged.